The renderer writes an RTF file on every run, even when the user only previews or prints. That is wasted work, and it leaves stray files in the work folder. The renderer is being changed so that the preview writes the RTF only when the user asks for it, and printing never writes one. The shared test helpers still assume that printing a report leaves an RTF behind for the LibreOffice check. After this change, printing must still produce the PDF, and the report's RTF must still be there afterwards to check.

Today PrintToPdf hands the call to the renderer's doPreview with a printer record and prints to the PDF. It copies the PDF under the `kept` name when NORVA_KEEP_OUTPUT is set, then reads the text back with pdftotext. RtfText relies on "every run leaves one RTF in the work folder" and looks there for KVD*.rtf. Once the dialog stops opening the RTF writer outside the word processor's mode 2, the print leaves no RTF. RtfText would then find nothing to read, so every test that uses the pair loses its RTF half.

The fix goes in the helper. After pdftotext has read the PDF, PrintToPdf makes the RTF the way the renderer now does on request. It builds a RenderRun with workFolder set to call.workDir and reads the style sheet from call.stylePath into run.sheet. It then constructs a CPreviewDlg in mode 1 with no progress and no printer record, calls OnInitDialog, and asks it to write the RTF file. I use preview mode rather than mode 2 because the word processor's run hands the file to the launcher to open, and a test should open nothing. Going through the dialog instead of driving the RTF writer directly keeps the file the same as the one a user gets, layout and heading counters included. The helper needs the preview dialog and style sheet headers.

Edge cases: a style sheet that fails to load should fail with its path in the message. The write itself should be asserted true. Because the new helper uses ASSERT, PrintToPdf wraps the call in ASSERT_NO_FATAL_FAILURE so a failure there also stops the caller. The comment above RtfText should now say that PrintToPdf leaves the RTF, not every run. The tests that construct CPreviewDlg themselves and then read RtfPath need the same explicit request. One test should pin down that RtfPath is empty after OnInitDialog in preview mode and that the file exists once it has been asked for.